The application class and the picture preview carry hooks that only tests use: a wait-for-messages helper and a loop-ended query on the application, and a decode counter in the preview. Production code should not carry these. Tests still need to wait on the message loop and count how many picture files the preview reads.

Win32Application currently offers a templated ProcessUntil and Terminated() only so tests can pump messages until a condition holds. PicturePreview bumps decodes_ for the same reason, after its private ReadWhole returns bytes. The application class is losing those members. The preview will take a PictureFileReader, with the reading moved into a public ReadPictureFile. So the test support, inside velmora::test, must provide both pieces itself. There, ui::win resolves to the renamed velmora::ui::win.

My ProcessUntil keeps the old shape: take messages, give up once GetTickCount minus start exceeds timeout_ms, and otherwise wait up to 50 ms with MsgWaitForMultipleObjects. It takes a std::function and the application by reference, and the default of 10000 goes in the header. It can no longer read the private terminated_. After WM_QUIT, ProcessMessages handles nothing, so the helper now runs out the timeout instead of returning false at once. CountingReads wraps ReadPictureFile and counts each non-empty result, which matches when decodes_ used to increase. It captures the counter by reference, so the test must keep that int alive as long as the preview is. Callers such as the tooltip test move to the free function. Tests that read decodes_ still need a look to switch to a counting reader.